When the privacy cover goes away, after the owner authenticates or straight away below iOS 11, only the cover itself is dismissed. Anything presented over it stays, and so does the separate window the cover lives in. That window should be hidden too, so the app's own window is key again.

Today both exits call dismissViewControllerAnimated:completion: on the SecurityViewController itself, with no completion. The displayAuth path does this unanimated below iOS 11, and the authenticateUser callback does it animated once the weak cover reference still locks. Sent to the cover, that dismiss drops only what the cover presented, or the cover at best. The window the cover stands in is never hidden, so it probably stays above the app and keeps key status. I want one method, removeCover(animated), that both paths call. It asks the cover's view for its window, sends the dismiss to presentingViewController so the cover and anything over it go together, and hides the window in the completion block.

There is one edge case. If there is no presenter, for instance when the cover is the window's root, no dismiss runs, so I call the hide block directly instead. This needs the Block header for makeBlock and callBlock. The window must be captured before the dismiss, because afterwards view.window may be nil. A test should check both paths: with a presenter, the window is hidden only after the dismiss completes, and without one, it is hidden at once. On authentication failure the window must stay shown.